When the main window opens, the card photograph decodes on the same thread that builds the window. Its JPEG decoding only starts when the board layout loads it, so window construction waits on work that could have been done earlier. The decoding should run at the same time as the rest of the window is built. A later load of that file should then find the picture already decoded. The decoded image has to be the same as before. Damaged data must still be refused with the same message. A decoding started for one set of bytes must never be handed to a load of different bytes.

Right now TJPEGImage::LoadFromData does everything on the caller's thread. It runs DecodeJpeg with a local JpegErrorManager and throws EInvalidGraphic with "JPEG image is damaged: " plus the error text when decoding fails. Otherwise it stores the data, the image, the size and the content key. Image() re-runs DecodeJpeg on FData when the image has been dropped. The window's LoadBoardLayout calls LoadFromFile on the compiled-in card.jpg late in construction, so that decode stalls building.

My plan is to pull decoding into a small Decode function. It returns the image, or a null image together with the error message, so it can run off-thread without throwing across threads. A static TJPEGImage::DecodeAhead then starts std::async(std::launch::async) on a copy of the data. It keeps the bytes and the future in one function-local static. LoadFromData takes the future's result only when the future is valid and the stored bytes equal the incoming data. Otherwise it decodes inline as before.

Comparing the full bytes costs a memcmp. That is cheap next to decoding, and it guarantees that a decoding started for other data is never used. A hash or a path key would not guarantee that. After get() the future is spent, and I also clear the stored data. Damaged data has to come back through the same throw, so the error text must be identical to the inline path. Image()'s re-decode can use Decode too. The state is touched from one thread only, the UI thread, and the worker owns its own captured copy. A second DecodeAhead replaces the future. A std::async future's destructor blocks, so the old decode may briefly hold up the caller, but nothing is used wrongly.

Elsewhere, TPicture gets a ReadAhead(path) that reads a .jpg or .jpeg file and calls DecodeAhead. It shares an IsJpegFile check with LoadFromFile. LoadLayout calls ReadAhead at the start, and the path becomes one constant. Tests should pin down that a read-ahead load equals a direct load. They should check that damaged data decoded ahead throws the same message and leaves the previous image intact. They should also check that a decoding ahead of flipped bytes is not taken for the intact card.